When someone who may write the program folder replaces COPIEPDF with a symbolic link, the printers follow it. Root's payslips and deductions declarations then get written wherever the link points. Inside the program folder, a link standing where one of the suite's own folders should be must instead refuse the document, with one line that names the link. Nothing should be written at the link's target, and neither the target nor the link should be touched.

The folder can also be renamed, or reached through a link that is repointed, while the run is writing. The viewer should then open the document where it actually is now. If it can no longer be found, the run should say so and fail.

Serious failures should show as critical boxes.

Today PrintDocument opens the document's folder with a single open(O_PATH | O_DIRECTORY) on the whole path. That resolves every link along the way, COPIEPDF included. The document is made relative to that descriptor, so whatever COPIEPDF points to is where the file lands. A link planted there by another member of the group leads root's output into any folder it names. When the run ends, the viewer is handed settings.outputPath as given. If the folder was renamed meanwhile, that path no longer leads to the file the run wrote.

The fix for the first part is to stop resolving the tail of the path in one go. I keep the program folder itself as the setting gives it, links and all, because that is configuration. Below it I walk one component at a time with openat(..., O_NOFOLLOW) from the previous descriptor. Paths outside the program folder keep the old single open, because those folders are not the suite's own. When a step fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I report ELOOP with the walked path so the caller can name it. Otherwise I return the real errno. Empty components and "." are skipped. A program folder of "/" needs its own prefix so I don't build "//". I considered a single openat2 with RESOLVE_NO_SYMLINKS, but that would also refuse links inside the program folder's own path, which the setting is allowed to use. It also wouldn't tell me which component was the link.

The message for a link reads "… è un collegamento simbolico, non una cartella: la stampa non lo segue". The path is converted to ANSI like the rest of the output. ENOENT and ENOTDIR still map to the engine's path-not-found text, and other errors still go through ErrorFromErrno.

For the second part, after EndDoc I fstatat the written name under the held descriptor to get its device and inode. If stat of settings.outputPath still matches, that path is used. Otherwise I readlink /proc/self/fd/N to get the folder's current path and try that plus the name. The readlink result is rejected when it is empty, fills the whole PATH_MAX buffer, or does not start with '/'. If neither path matches, the document exists but cannot be named. I set result.lost, report it in one line, and skip the viewer. When the path has changed, result.path carries the new one, and the viewer and its failure message use it.

Around this, the runner has to act on the new results. RunResult::Take copies lost into documentLost and takes the new path as outputPath when one is given. The exit code becomes 1 for a lost document. ReportFailure gains a style argument that defaults to kOkOnly, so an aborted print and the runner's caught errors can pass kCritical. Its header comment needs to describe the style's icon, and the PrintDocument comment the no-follow rule and the lost case.

The test should have B create COPIEPDF as a link to a root-owned 0755 folder, then have root run each printer. For payslips and deductions, it should pin exit status 1 and the exact one-line error naming the link. It should also check that the target stays empty with its mode and owner unchanged, and that the link still points where B aimed it. The DM10 printer writes to the program folder itself, so it should succeed with no output on stderr. A rename during the run would be worth covering too, if it can be timed reliably.